The target index answers every lookup with both the first and the last occurrence of a word, so each lookup scans the target twice even though every caller needs only one of the two. It also stores every answer in its map, even when the target is so short that searching again would be cheaper than storing. On long self-comparisons and many-word inputs this wastes a lot of time. I want lookups that do only the search the caller asked for, with no change to which inputs overflow or to the counts returned.

Today `TargetIndex::Find` checks the automaton, then the `remembered_` map, and otherwise calls `Search`. `Search` always runs `FindUnits` and, when the word occurs, also `FindLastUnits`. It charges its scans to `searchBudget_`, and `Find` stores the whole `Occurrences` under the word. Yet the reversed-target path reads only `.first`, the unconsumed-target path reads only `.last`, and `ContextCredit` reads only `.first`. So half of each miss is wasted work. The map insertion and hashing also cost more than they save on short targets.

I plan to split the lookup into `First` and `Last`. Each runs its own search on a miss and keeps its answer in its own slot of a per-word record. A slot starts as an "unknown" value, so `remembered_[word]` can create the entry and the code can tell whether that direction has been searched yet. Each search is charged on its own through a shared `Searched` helper. A found first occurrence costs its end offset, a found last occurrence costs the distance from it to the end, and a miss costs the whole target. Before, a missing last cost nothing because it was never searched. That part now costs more, since the last search really runs. Below `kRememberFrom` I skip the map and the budget entirely and search directly. I think that is right, because the automaton only pays off on long targets. Rebuilding the old `Cost` helper around two lazy halves would not work as cleanly, because the budget has to track the scans that actually run.

`KnownAbsent` needs care. One record may hold only one answer, and the other slot stays unknown. The word is absent exactly when either slot says `kNone`, because both directions agree on presence. An unknown slot must never be read as absent, so I compare only against `kNone`. An early return on an empty map saves hashing in the common short-target case. `FromAutomaton` pulls out the repeated `if (automaton_)` check.

The header needs the new declarations, the public `kNone`, and the record type with its unknown sentinel, which should be distinct from `kNone`. Callers move to `First` or `Last`, and they should look up only when the reach bound can actually be crossed. Tests should check that `First` and `Last` match plain forward and backward searches on targets just below and above the remembering threshold. They should check that `KnownAbsent` is right after only one direction has been searched, and that answers stay the same once the budget is spent and the automaton takes over. Existing overflow cases should throw exactly as before.